The sheet tests that touch user settings (recent files, zoom, column kinds) currently share one test settings location and clear it. When test programs run at the same time, they can overwrite each other's settings. Each test program should get its own empty settings, and the user's real settings must stay untouched.

Today each affected test's initTestCase turns on QStandardPaths::setTestModeEnabled and clears QSettings for "Zelmar"/"Zelmar". Test mode probably gives every test program the same test settings folder. So when two test programs run in parallel, one can clear or overwrite the recent files, zoom or column choices the other has just written. I want a separate, empty folder per process instead. Each test could build its own, but a shared helper next to Value in the common test header keeps that in one place. It pins XDG_CONFIG_HOME to a function-static QTemporaryDir, which lives until the process ends and starts empty, so no clear is needed.

The catch is timing. QSettings probably caches where settings live once the first settings are read, so the call must come first in initTestCase, before anything reads settings. XDG_CONFIG_HOME only steers settings on Unix-like systems, so other platforms still need a look. Each of the three tests must swap its test-mode lines for the helper and drop the QSettings and QStandardPaths includes. A check should confirm that a fresh run starts with an empty recent-files list and that parallel runs never disturb each other.